The demo recording server takes the station's chat lines but never says anything back. Someone trying the station's new chat window against it has nothing to see or hear on their side. The demo server should answer each chat line it receives with a short message of its own, so the whole exchange can be tried without a real server.

Right now the demo server's main builds its RecordingServer with camera controls and the stream timings, but it sets nothing about chat. On the server side, a chat event is fetched and recorded, and then the handler returns. So a chat line from the station goes in and nothing comes back. I'm giving the server an option that holds a reply text. When that text is non-empty and the fetch succeeded, the server sends it back on the same socket as a CmdChat message. An empty text keeps the old silent behaviour, so any other code or tests that build the server without the option are probably unaffected. The demo sets a fixed Portuguese sentence, which matches the program's other messages, and the header comment now says it answers each chat line.

I'm not making the reply an echo of the received text. A distinct sentence makes it obvious on the station that the server answered, not that the station showed its own line. A failed fetch must not get a reply. A test should send one chat line and check that exactly one CmdChat reply carrying the configured text comes back. It should also check that no reply arrives when the option is empty.